Several `askYesNo` confirmation calls in the screen code are wrapped by hand and inconsistently. Some run past the project's line width, some break before `Answer::Yes` at odd points, and one leaves trailing whitespace. The call sites should follow the project's formatter layout so that reviews of behavioural changes are not cluttered by whitespace noise.

In `TVParametersScreen::Back_Click` and `Reset_Click`, the `askYesNo(QuestionKind::Destructive, QStringLiteral(...))` call sits on one over-long line. The comparison with `Answer::Yes` then dangles alone on the next line. This is probably what happened when the `QuestionKind` argument was added in front of existing calls and nobody re-ran the formatter. The fix is to break after the first argument, align the string under it, and keep `!= Answer::Yes` / `== Answer::Yes` on the string's line, which matches the formatter's output.

Reflowing by hand file by file would drift again, so I would run the formatter across the sibling screens that carry the same pattern: WeeklyShows, Relationships, Venues, KeyDetails, Championships, PreGameFeuds and PromotionOverview. Only whitespace and line breaks should move. The message texts, the `QuestionKind` values, the comparisons and the early `return`s must stay exactly as they are. Tests need no new cases, but the build and the existing dialog tests should still pass.